The processor test that checks every parameter handle against its ID covers only the band parameters. It also relies on the handles giving back a typed pointer for each band and row. Now that the global parameters (dry in, master mix, master out, limiter) are rows of their own table and the handles are being reworked, the test should check two things: every ID, band or global, finds a parameter of its row's type in the tree, and the global handles point at the tree's own parameters. A missing or mistyped global should then fail the test.

Today EveryHandleIsTheParameterOfItsId walks every band and every band row. For each one it looks the ID up in p.parameters and asserts it is there. It then switches on the row's type to fetch p.handles.getFloat, getBool or getChoice and expects that pointer to be the same object. The four globals are only touched indirectly: the test reads the paramID of dryIn and limiterOn but never compares them with the tree, and masterMix and masterOut are not checked at all.

The handles are being rebuilt around the tables. Their constructor now fills fields from the band table, and mirrorOf takes the row's ParamType and asserts that the parameter has that type before taking its mirror. The per-band typed pointers are the part of the handles I don't want the test to depend on. What the test really cares about is that the tree holds a parameter of the right type under each ID. So I'll add a small hasType helper in an anonymous namespace that dynamic_casts to AudioParameterFloat, Bool or Choice by the row's type. The band loop then asserts that helper instead of comparing handle pointers. A second loop does the same over globalParameterTable(), using row.id and row.type, so a global row missing from the layout or built with the wrong class now fails, with the ID in the message.

The handles' own global members still exist, so for those I'll compare directly. dryIn, masterMix, masterOut and limiterOn should each equal p.parameters.getParameter with their literal IDs. That pins the handle to the tree's object, not just to a matching name. The existing paramID checks on dryIn and limiterOn stay.

The HiMid centre check must no longer go through the handles. I'll get bandParamId(BandParam::bandCenter, 2) from the tree and dynamic_cast it to AudioParameterFloat. Then I'll keep asserting it is non-null, that its ID is "bandCenter2", and that its name at length 100 is "HiMid Center". That way the naming of band IDs and display names is still pinned. hasType returns false after the switch, so an unexpected enum value counts as a failure rather than a pass.